The benchmark has two near-identical RAII classes that swap a layer type in the OpenCV layer factory while a benchmark runs. One builds OpenCV's Padding layer in place of "ZeroPad". The other builds block-by-block residual chains in place of "DepthwiseResidualChain". Each repeats the register/unregister and copy-deletion boilerplate, and each new "run the shipped network with layer X swapped" row would mean another copy. I want one general way to substitute any layer type with any constructor for the life of a benchmark run. The two existing rows should keep their names and behaviour.

Today `OpenCvPaddingInstead` and `BlockByBlockChains` are each a class with a constructor that calls `cv::dnn::LayerFactory::registerLayer` for a hard-coded type string and a destructor that calls `unregisterLayer` for the same string. Each deletes copy construction and assignment and keeps a private static `create`. `registerShippedWith` is a template over the class. Its benchmark lambda default-constructs an `Instead` so the substitution covers one `forward` call with `Detector::Shipped`. The only real differences between the two classes are the type string and the body of `create`. Everything else is duplicated, so each new substitution costs another whole class.

The comment in the code relies on the factory keeping a stack of constructors per type. Registering pushes the substitute, and unregistering pops it so the project's own constructor comes back. That scoped push/pop is the one piece of logic worth keeping in a single place. The type and the constructor are just data.

I'll write one RAII class, `LayerInstead`, that takes the type name and a `cv::dnn::LayerFactory::Constructor`. It stores the name in a `std::string` member so the destructor unregisters exactly what the constructor registered, and it keeps copies deleted so a copy can't pop the stack twice. The two `create` bodies become free functions, `openCvPadding` and `blockByBlockChain`, with unchanged logic. The padding one still fills an eight-entry paddings array with zeros for the first four slots, takes `pad_t`, `pad_b`, `pad_l` and `pad_r` for the rest, and sets `value` to 0.0. The chain one still sets `block_by_block` to true before calling `lm::DepthwiseResidualChainLayer::create`. Plain function pointers work here because the factory's `Constructor` is probably a plain function-pointer type and neither constructor captures state.

I could keep the template and give it a generic argument instead of two classes. That still spreads the type string and constructor over a type parameter for no gain. Passing them as ordinary arguments lets `registerShippedWith` stop being a template. Its lambda captures by value with `[=]`, so it copies the type string and the function pointer, and it builds the `LayerInstead` inside each benchmark invocation just as the old code did. The substitution therefore still spans exactly one `forward` call per benchmark state, and nothing leaks between rows.

The two call sites in `registerAll` change to pass "ZeroPad" with `openCvPadding` and "DepthwiseResidualChain" with `blockByBlockChain`. Their suffixes stay "_opencv_padding" and "_blocks", and their conditions on `base` stay the same, so the registered row names don't change. One subtlety: the type strings are now typed at the call site instead of inside the class, and a misspelling would register an unused type and quietly benchmark the unmodified network. I'll copy them carefully. I should also check whether anything else in the file referred to the old class names; probably nothing does.

Verification means checking that the registered benchmark list is the same before and after, with the same names and the same thread args 0 and 1. It also means confirming that during an "_opencv_padding" run the network really contains OpenCV's Padding layer, and during a "_blocks" run the chain layer has `block_by_block` set. Running the shipped row after either substituted row should give the project's own layers again, which shows the unregister still pops the stack properly.